The whole-run benchmarks no longer fit the engine. They still stand up a memory window and a form state, fill in combo boxes, set Show-all mode to avoid pop-ups and read a global evaluation counter. The engine now takes a plain run description, the body positions, a result table, a result and an observer, and returns how the run ended. I want the three benchmarks (the 100-year Jupiter–Saturn world run, the ten-year Sun–Mercury run at its small orbs, and the one-year personal runs) measuring that interface again, with the positions and time-per-position counters still reported.

Today each benchmark builds a BenchWindow inside the timed loop. That means a MemoryWindow with its design loaded, the world or personal option set, the timezone boxes set to Greenwich, both planet lists filled, and a FormState carrying RunBodies, Orbs set to 10, 5, 2, the run's days and ShowAllMode. Then it calls RunTransits(state) and takes the difference of PositionEvaluationCount() around the call. FormState is going away: the engine's Run is constructed from a RunDescription, a BodyPositions, a TransitTable, a RunResult and a RunObserver, and no window is involved. So the file no longer compiles, and the window setup was never part of what I meant to time anyway.

I'll put the shared setup (the one-time initialisation, the session holding the positions, DayOf and an observer that takes every row) into a small header the position benchmarks also include. That replaces the InitOnce each file carries now. A single Measure helper then does the timed part. Per iteration it creates a TransitTable sized to the period's days, endDay minus startDay plus one, widened to 64 bits before subtracting. It builds the RunResult with ResultOf(run) and calls SearchTransits. Evaluations are counted from positions.Evaluations() before and after the search, and the two counters are reported the same way as now: positions per iteration, and the rate inverted to give time per position. A Run helper fills a RunDescription: world flag, the two bodies, the period, zoneText "GMT" with zoneMinutes left at 0. I could have kept a window-backed harness around the new engine, but it would only time widget code that no longer feeds the engine.

The inputs need care to stay the same runs. The old personal run set NatalLongitude[Sun] to 1.0. The description has one natalLongitude, so I set it to 1.0 for personal runs and 0.0 for world runs. Since the natal side is now a point and not a body's slot, I rename the benchmark to BM_PersonalOneYearToNatalPoint, keeping DenseRange(1, 9) and the body label. Sun–Mercury still overrides the orbs with Set(5, 3, 1). The other two runs take RunOrbs' default. The old code set 10, 5, 2 explicitly, so I still need a look at whether the default matches, or the outer-body runs change size.

ShowAllMode was there only to suppress the pop-up and message box. With no window, the observer stands in for that. It has to accept every row, because a refused row sets stopAtNextDay_ and the run would end early and measure less. The description also carries retrogradeMarks, on by default and noted as something a world Show-all series leaves out. Whether the old Show-all flag dropped the marks in these runs probably deserves a check too, though the marks cost no extra position lookup, since the first body's longitude at each day's start is already among the samples.

Zodiac stays at its Tropical default. The numbers won't line up exactly with earlier results, because the loop no longer builds a window each iteration and the evaluation count now comes from the session's positions and not a global. I'd treat the new figures as a fresh baseline.

What should hold afterwards: the three benchmarks build and run, the positions counter is non-zero and stable across iterations for a given run, and each personal run reports its body's name. If the default orbs match the old explicit ones, the evaluation counts per run should agree with what the old harness reported. A drop would point at the observer stopping the run or at different orbs.